The history test harness gives a false failure in one scenario. A device syncs a file and its folder is moved away. A pass runs in a new, empty folder and stops early. Then the old folder comes back, and the user makes a case-only rename such as g/Rapor.txt to g/rapor.txt. The next pass trashes the recorded file on the server, which is correct. The checker still flags it because it does not recognise the trashed item as one this device had recorded. The checker should accept that trash, and the scenario should be covered by a test.

In runPass I take a snapshot of the records before the pass with SyncEngineTestAccess::state(device->engine). That is the engine's in-memory view only. checkServerCalls builds recordById from that snapshot and uses it to judge every trash and download the device asks the server for. When the folder is swapped, the engine's state comes from the new empty folder after the stopped pass. When the old folder is brought back, the pass probably works from the records in that folder's own state file instead. A trash based on those records then looks unexplained to the checker.

I can't tell ahead of time which source the pass will use, so I'll collect both. runPass will pass a list holding the engine state and device->savedState(), and checkServerCalls will take a QList<QJsonObject> and merge the records keyed by remote_id. If an id appears in both, the first entry wins, so the engine's record takes priority over the file's. I considered picking one source based on whether a folder move happened, but that would copy engine logic into the harness and could be wrong again.

The header declaration has to change to match. I should also check that savedState() is harmless when there is no state file yet, probably returning an empty object. The risk is that accepting a trash allowed by either source makes the check slightly looser. The new data row pins the case down: write g/Rapor.txt, pass, move to "new", run a stopped pass, move "back", do the case-only local rename, pass, settle. The recorded file's trash must pass the check.